The auto refresh on the process list has two faults. When a refresh tick reloads the list, the window shrinks back to fit its content, which undoes any size the user gave it by hand. And the toolbar button does not show whether auto refresh is on: it looks the same whether it is off or set to a few seconds. The window should keep the size the user chose across automatic reloads. The button should appear pressed while auto refresh is active, and the choices in its menu should sit under a clear heading.

AutoRefreshOnce remembers the focused row's id, calls acReloadExecute, and then puts the focus back on that row. The reload runs through ShowDataAgain, which calls BestFit and then ShrinkToContent(true). Shrinking is right after a manual reload or after the window first opens, but a timer tick firing every few seconds keeps resizing a window the user has enlarged. I don't want to change acReloadExecute's signature or make the reload path know who called it, so I'll add an autoRefreshing_ member that is true only during the tick. I'll set it with a QScopedValueRollback so it resets even if the reload throws. ShowDataAgain then skips ShrinkToContent while the flag is set. BestFit still runs, because fitting the columns to the new data is still useful.

For the button, acAutoRefresh becomes checkable, and the secondsChanged handler sets it checked when seconds > 0. I also want a section header in the menu. That header is an extra action in menu->actions(), so the loop that checks the matching choice must only touch checkable actions. Otherwise it would compare the header's data against the seconds value. The same header is also why the test has to skip separators when it collects the choices.

The test should pin down several things. The filtered choice list is still "Off", "2 s", "5 s", "10 s". Picking a choice with seconds above zero checks the button, and picking "Off" unchecks it. After a tick, the window's size is the same as it was before the tick.